The benchmark summary compares the trace at 8 threads against its peer, fwrite under a mutex, but only on p99 latency and records per second. The typical cost of one call, the median, is missing, even though we have a goal for it (p50 under 200 ns). Without it, a regression in the common-case cost could go unnoticed. The summary should also report p50, stated against that goal.

Today the end of main prints a header naming two goals, p99 under 5 us and at least 1 M records per second. It then calls compare for "p99 of one call", using the "p99_ns" counter of BM_TracedFrontCall and BM_SynchronousFwrite at 8 threads, and for records per second from BM_WriterThroughput. The summary says nothing about median latency, so the 200 ns p50 goal has no line to check against. The fix follows the existing pattern. I add one more compare call, labelled "p50 of one call", that reads a "p50_ns" counter from the same two benchmark names and scales by 1000.0, so it prints in us like the p99 line. I put it before p99 so the latencies read in order. I also add the p50 goal to the printf header and the p50 to the file's top comment. Reusing compare keeps the median-and-spread format and the trace / peer ratio the same across all lines.

One dependency matters: both benchmarks must actually publish a "p50_ns" counter alongside "p99_ns". I still need to check that. If they don't, I have to add it where p99_ns is computed, probably from the same sorted per-call samples. I should also check how compare behaves when a counter is missing. A check should confirm that the summary prints a p50 line with plausible sub-microsecond values for both sides.